Publishers and subscriptions on the graph do not record which node created them, so the graph cannot say which nodes exist or who owns an endpoint. Each endpoint should be tied to its creating node, so users can list the graph's fully qualified node names.

Today the Subscription template constructor takes a shared Context and forwards it to SubscriptionBase. SubscriptionBase stores it in context_ and asks the participant to create a reader from only the topic, type support, QoS and a wake-up callback. No node identity reaches the DDS layer, so anything built on it cannot tell which node owns the reader. Publisher has the same gap. I replace the context argument with a NodeBaseInterface pointer. The base classes get the context from node_base->get_context() and pass node_base on to create_reader and create_writer. I could add the node next to the existing context instead, but that is redundant, because the context is reachable from the node base. It would also let the two disagree.

Other things have to follow. SubscriptionBase and PublisherBase change their signatures and need a forward declaration of node_interfaces. Node passes node_base_.get() and loses its private get_context helper. Any caller that builds these objects straight from a context has to change too. The pointer is raw, so whether the participant keeps it past construction needs a look for lifetime. A test should create a subscription on a named node and check that the graph's node names include that node. It should also check that the callback still fires when a message is published.